The same loop for turning a list of dataid strings into a comma-separated list of integers for an SQL "in (...)" clause is copied into more than one lookup function, for example problemsOf and PushHistory::firstPushTimes. Each copy keeps only values that parse as numbers. I want one shared definition so the rule stays the same everywhere and can be tested once.

Today problemsOf walks dataids, tries toLongLong on each one, keeps only the ones that parse, and pushes QString::number of the parsed value into a QStringList. It then returns early if that list is empty and later joins it with commas inside the query text. firstPushTimes in PushHistory has the same loop word for word. I'm moving the filtering and joining into a helper in store/SqlText.h that returns the finished comma-joined QString. Returning a string rather than a list means callers splice it straight into the statement. Their early-return check still works, because an empty string means no id parsed.

The helper has to behave exactly like the loop did. Non-numeric ids are dropped, and each number is written out again in canonical form, so an id like "007" becomes 7 and leading or trailing spaces probably fail to parse and get dropped. Negative values parse and are kept. Both files need the new include. A test should check mixed valid and invalid input, all-invalid input giving an empty string, the separator having no spaces, and the canonical form of each number.